When a tag's news page gets a reply with a million rows, the list stops at the array bound but gives the user no sign that it shows only part of the answer. The user should be told, and the million-row test should check for that notice.

The million-row tag page test checks three things. The news controller's dataArray settles at pf::HTTPSessionManager::kMaxArrayElements, only a handful of cells are made, and a tap on the first row still works. It does not check what the user is told. When the list is cut at the bound and its rows give no time to page on from, the user should see a notice that only part is shown. The search-results and ask-question million-row tests get the same expectation, so all three screens should say it the same way.

My plan is one assertion, placed right after the size check and before settle, so the HUD text is read while it is fresh: ui::ProgressHUD::lastText() equals "只显示前10000条！". I check lastText() because it is probably the stable hook other tests use. The check must sit before settle in case a later HUD replaces the text. Whether the tag page already shows this HUD, or needs it wired in, still needs a look.